Opening a dataset cursor repeats costly work every time. A detail dataset reopens its cursor on every move of its master. Each reopen rewrites the SQL and pulls out its parameter names again, then prepares a new native SQLite statement, even when the text is identical to the last open. Fetching a row also sends every column through the general variant conversion when the stored value could be read straight from the column. On large or busy master–detail screens this adds up to real overhead. Reopens and row fetches should be cheap, and the results must stay the same.

Today `Dataset::OpenCursor` calls `Dialect::ExtractParams(FConnection->RewriteSQL(sql), names)` on every open. On the native SQLite path it then builds a fresh `Statement` for the text, and `FetchOne` reads each field through `FCursor->Value(col)` into a QVariant before converting it. A detail dataset re-runs all of this on every master move, even though the SQL text rarely changes. So the prepare and the rewrite are repeated work. The connection is gaining a pool of idle prepared statements keyed by SQL text, with `TakeStatement` and `ReleaseStatement`, and the cursor should draw from it.

I'll cache the rewritten text and its parameter names on the dataset in `FCursorSQL`, `FCursorText` and `FCursorParams`. The cache is keyed on both the given SQL and the connection's dialect, because `RewriteSQL` probably depends on the dialect. That is why I track `FCursorDialect` as well and don't key on the SQL text alone. The cursor gets a pointer to its connection so its destructor can hand the native statement back through `ReleaseStatement`. The connection decides whether to keep it, based on the idle limit, whether the schema version still matches, and whether it belongs to the same handle. For reading, `Statement::ReadStored` tries a direct conversion for the field's data type and falls back to the general path when it declines. It needs a per-column text buffer on the cursor, `Texts`, sized from `ColumnCount()` right after the statement is taken.

Edge cases: if the dataset's connection changes, the dialect check only partly covers it, which is probably fine because both the rewrite and the params come from text and dialect. A statement that fails midway must still go back to the connection or be freed, and the destructor handles both. Reading a stored date or time value must give the same result as the field's conversion of the text. Tests should check that a reopened detail reuses a statement, so `IdleStatementCount` goes up after close. They should also check that a schema change forces a fresh prepare, and that stored dates and numbers read the same as before.